Pending saves are lost when the application is ended by SIGTERM, SIGINT or SIGHUP, for example when the session logs out, Ctrl-C is pressed or the terminal closes. Running downloads are not kept as interrupted, and the cache file is not written. They are also lost when the process dies of an uncaught exception. A launch that ends in its first moments is not counted, so the next launch counts it again. Termination signals should end the application the way closing the window does. A crash should still write what is pending. The launch count should be on disk from the start.

Right now the launch bumps the launch count in memory during `checkAppUpdate`. `saveLaunchCount` writes it only after the first frame, together with reading the download list. The crash handler runs the download-list hook and logs "o", and nothing writes the cache file afterwards. Saves, the download store's included, now wait for the end of the event loop's turn. When the process dies, that turn never comes, so anything queued is lost. Termination signals keep their default action, which ends the process at once. None of the quit steps run.

For the crash path, I make `uncaughtExceptionHandler` call `CacheManager::flush()` after the download hook and before `logCrash()`. Whatever the hook just saved then reaches the file. The download store registers a flush hook that stores a save still on its way, so a flush covers it too. The header comment for the handler should say that every pending save is written.

For termination signals, the handler must not call `QCoreApplication::quit()` itself, because that is not something a signal handler may do. I set up a socketpair and make the write end non-blocking. The handler writes one byte, keeping `errno` as it was. A `QSocketNotifier` on the read end wakes the event loop. There it reads the byte, disables itself, logs which signal it was, and calls `quit()`. The quit steps then run on aboutToQuit, the same way as when the window closes; I should confirm that those steps are in fact hooked there.

I use `sigaction` rather than `std::signal` because it lets me read the current disposition first. A signal the process was started to ignore, under nohup or as a background job, stays ignored. `SA_RESTART` makes system calls that the signal interrupts restart on their own. If a second signal arrives before the quit finishes, the handler restores `SIG_DFL` and re-raises, so a stuck quit can still be killed. Installation happens only once and only when an application object exists. If `socketpair` fails, I log a warning under a new `lumora.app` category and leave the defaults in place.

Two launch-order fixes go in at the same time. First, the launch count is written in `checkAppUpdate` itself through `recordStartUpTime`, before the launch statistic names it. Then `saveLaunchCount` and the unsaved-count bookkeeping in `launchCount` can go, and `afterFirstFrame` only reads the download list. Second, `decodePicturesAhead` reads the start screen's record. It must start only once the upgrade fixes have run, because those move an older version's cache file into place only where no file exists yet. So `configApplication` takes a callback that runs right after `handleCompatibleOrFixBug`. This is better than moving the call after `configApplication`, which would delay the decode past the update check and data preparation.

The tests need to pin down four things. After launch, the stored `KeyStartUpTime` equals the count immediately, not eventually. The download list is read exactly once, after the first frame. Calling `uncaughtExceptionHandler` with a hook that saves a value leaves no pending writes, and the value is in the plist on disk. After launch, SIGTERM, SIGINT and SIGHUP each have a handler that is neither default nor ignore. Actually delivering a signal belongs in a child-process test.